The Qt version dialog builds its own message text, so its wording can drift from the program's other user-facing texts. It also always shows as an informational box, even when the installed Qt libraries are too old. The dialog should take its wording from the program's shared message texts. It should be marked as critical when the system actually needs updating, so users notice the problem.

Today ShowVersionDialog assembles a QString inline. It reports the required version as QT_VERSION_MAJOR.QT_VERSION_MINOR, taken from a small Required() helper, and the installed version from qVersion(). Minor numbers are zero-padded to two digits, and the text ends with "does NOT require" or "REQUIRES" updating, depending on ToolkitIsRecentEnough(). It always calls ShowMessage with QMessageBox::Information. The wording belongs with the other program texts in config/program_texts.h, so I'll call a shared formatter, UpdateToolkitText, with the four version numbers. It returns a std::string, which I convert with QString::fromStdString. Required() then has only one caller left, so I inline the QVersionNumber(QT_VERSION_MAJOR, QT_VERSION_MINOR) comparison into ToolkitIsRecentEnough and drop the helper rather than keep a one-use function around.

The severity should follow the check: Information when the toolkit is recent enough, Critical otherwise. I still need to confirm that UpdateToolkitText keeps the zero-padding of the minor version and the "Your system does NOT require updating!" sentence. The main window test triggers action "40013" and looks for exactly that phrase. In a normal test build the runtime Qt matches the compile-time Qt, so a test can pin the not-required wording and that exactly one message appears. Coverage for the Critical branch would need the formatter to be tested on its own with older installed numbers.